The wizard's test helpers drive the form in ways a real user never could. They set editor text directly, call click() on check and radio boxes, and ignore whether a list choice actually took. As a result the tests can pass while the real input path is broken, and a choice that silently failed only surfaces later as a confusing mismatch. The walks should enter text, tick boxes and pick list rows the way a person does, and should fail at the point where a choice does not hold. The wizard should also start with the same font setup the program uses at startup.

Right now the shared wizard support code takes shortcuts. `commitText` focuses the line edit, calls `setText`, then presses Return. `fillAddressStep` writes the street name with `setText`. It sets the radio buttons through `click()`. The walk tokens in `Wizard`, such as "read", "consent:yes", "citizen:no" and "subject", do the same to the step pages' boxes. The `choose` calls in `fillMainDataStep` and `fillAddressStep` discard their result. If a lookup list refuses the value, the walk carries on and some later comparison fails, far from the cause.

The real problem is that `setText` and `click()` skip the event path a user goes through: key presses into the editor, a mouse press on the box. Any handler that depends on those events, such as text-edited signals, validation on typing, or focus and mouse handling on the boxes, never runs in these tests. I want text typed with a helper and boxes clicked with a helper, so the walks cover the same path the program sees in use. Both helpers should live in tests/support beside `ChooseRow` and `StepPageOf`, because several test files need them. In `commitText` I select all before typing. That makes the typed text replace what is already there, as `setText` did, so callers that commit a second value into the same field still get a clean value. The street name has no Return in the original flow, so I only focus it and type.

For `choose`, I'm relying on it, and `chooseRow` too, reporting whether the pick held, so they need to return a bool, which I'll check in their support code. I wrap each call in `QVERIFY`. The helpers here return void, so `QVERIFY` simply returns early from them. The outer test slot keeps running unless the failure is noticed. That weakness exists already, and QTest still records the failure. One test elsewhere needs the opposite check: choosing document type 2 after a refused certificate is expected not to hold. There I compare the result with `kept` rather than asserting true, and add a comment explaining why.

The fonts matter because the registration card's boxes are set in substitute fonts. Several tests called `installFontSubstitutes()` just before printing or decoding barcodes. Since the program installs the substitutes at startup, the `Wizard` constructor should do the same, before opening the tables and creating `TfrmMain`. Then the scattered calls in the printing and record tests become redundant and I drop them. This also means a test that renders a card without remembering the call still sees the real layout.

Other places need the same treatment. The full-record test fills house and flat numbers with `setText` and clicks its boxes directly. Those become `commitText` and `clickBox`. The step 200, 210 and 230 page fixtures, the address picker test and the edition test all call `choose` or `chooseRow` unchecked, so each gets a `QVERIFY`.

What the tests should pin down stays the same: the records written and the barcodes decoded. What changes is that typing through the keyboard produces the same stored values as before. A choice that fails now fails at the call that made it. The refused-certificate case asserts the failure explicitly. I should also check that typing Cyrillic text like "Хрещатик" and "12б" through the key helper gives the expected stored value, including the uppercasing to "12Б" the record test expects.